During an AI pass, every character's record is walked twice: once to refresh the site grid and again to collect positions for the radius searches. With thousands of characters this costs noticeably. A single walk per pass should serve both, with identical search results.

Today Positions_Passe clears PositionsPasse at the pass's first radius search. The code that follows then probably refills it by reading each character's own record as "added since". Separately, Site_Libre refreshes the whole grid with Actualiser, which also walks the characters. The grid already keeps its own contiguous copy of their places. So I will take the grid with only its characters brought in line (Grille_Passe(false)), size PositionsPasse to Nombre_Persos, and copy Position_Perso for each. Houses and other fixed things are not refreshed here, because radius searches do not need them.

This depends on the grid being able to update its characters apart from the rest. It must also track which halves are current within a pass, and PasseSites has to reset that at both ends. The first call may also have to build the grid. Characters added after the grid's refresh should still be appended by the existing later reads. A test should check that, after any update order, Nombre_Persos and Position_Perso match the world and the grid's lists stay consistent. It should include large and shrinking characters.